The byte prescan does not notice SVGs that use filters or masks, whether set as an attribute (filter='url(#f)', mask='url(#m)') or as a style property (filter: blur(2px)). The DOM pass that handles them is probably skipped for such files. They should be flagged so it runs.

Today scan_document sets Found bits for text, symbol, pattern, marker, the overflow keyword, paint-order and colour forms. kRewritable is built from exactly those bits, and may_have_element gates each element name on its own bit. Nothing looks for "filter" or "mask". A document whose only feature needing the DOM pass is a filter or a mask therefore looks clean to the scan and probably bypasses that pass.

I'll add filter and mask enumerators to Found, OR both into kRewritable, and detect each with a plain substring find, the same way paint-order is found. A bare find is deliberately conservative. It catches attributes, style properties, and the filter and mask element names alike. Its false hits, such as the word in a comment or in an id, only cost an extra pass, which matches the existing rule that comments and cut-off tags count.

may_have_element("filter") should answer true when either bit is set. The mask handling probably has to visit filter elements too, and that is worth confirming in the DOM pass. I also need to check that the two new enumerators still fit in the uint32 bitmask.

The tests should pin down three cases: the filter attribute, a filter inside a style attribute with a space after the colon, and the mask attribute, each yielding exactly its own bit.